When a capture comes from a real network, ordinary traffic such as DNS, mDNS or NTP sometimes passes the loose test for a lidar data packet, and its senders then get listed as lidars. Only real lidars should be counted. Their data should still be classified as it is now.

Today a sender counts as a lidar once it sends a discovery reply or any data packet. A data packet here is any datagram that is not a command frame, is at least a data header long, and names data type 0 to 3. That test is cheap, and other protocols pass it by chance. A DNS message, for instance, can carry a 0 at byte 10. So a capture from a busy network picks up false lidars. I keep the loose test for classifying packets. I add a stricter test only for data packets from a sender that has not yet been seen as a lidar. That packet must come from a port of 1024 or higher. An IMU packet must be exactly the IMU data offset plus the six values. A point packet must be header plus a whole, non-zero number of records. Once a sender is a known lidar, its later packets only need the loose form, so an odd-sized point packet is not thrown away.

I considered tightening ClassifyPayload itself. I decided against it, because replay and lidarread share it, and real lidar packets may sometimes be irregular. The header comment has to describe the new rule. The tests should show these cases:
- DNS of an IMU packet's size on port 53 makes no lidar.
- NTP on port 123 with a point shape makes no lidar.
- A wrong-sized packet on port 5353 makes no lidar.
- Non-whole records, or no record at all, from a high port make no lidar.
- A well-shaped IMU packet creates the lidar, and after that a ragged point packet still counts.